Start-up still runs on a shared global record that holds the settings file, the version text, the language, the program paths and the sound switch. Every step reads from it without saying so. Because of this, the install and start-up tests have to set up that global scope by hand, and the removal code both asks the user and deletes files.

I want start-up to receive the settings it works on. The removal code should only remove, and the question to the user should belong to start-up. The messages, the installer and the version check must behave for the user exactly as they do today.

Today the start-up checks reach into `glob()` for almost everything. `installed()` and `sameVersionInstalled()` read through `*glob().ini`, and the own version comes from `glob().version`. `startupChecks` first calls `fillPaths()` to copy the program folder, executable and Windows folder into the global. `reportMissingFiles` checks `glob().sound` before beeping by hand. Texts come through `tx()` and short messages through `showMsg` with a character code. In the removal case, `startupChecks` simply calls `removeInstallation()`. That function asks its own Yes/No question, built from `glob().version`, and then reads the record through `*glob().ini`. The cause of the friction is that nothing in these signatures says what they depend on, so a test cannot build two independent starts, or even one, without `GlobalScope`.

My plan is to give `startupChecks`, `installed`, `sameVersionInstalled` and `runInstaller` a `SettingsFile` parameter and pass it down. The installer dialog gets the same file in its constructor. The version text comes from `settings::versionText()` instead of a stored copy, so `own` becomes a value and not a reference into the global. `fillPaths` goes away. The one path this file still needs is the executable, and it can ask `paths::exeFile()` at the point of use. The claiming step in the other start-up file changes with this. It takes the settings from its caller, installs the write-failure handler and sets the language through `strings::setLanguage`. The handed-over file path no longer needs to sit in the global either.

One alternative the code suggests is to keep the global but let tests swap its contents. That keeps the hidden coupling and the `GlobalScope` ritual, so I am passing the file explicitly instead. For removal, the confirmation question with id 1155 moves out of the removal code and into this file, just before `removeInstallation(settings, paths::exeFile())` runs. That way the removal code only removes, and start-up owns the dialogue with the user. The removal code then loses its includes for the prompter and string table.

Messages go through the prompter's own calls: `showMessage` with a `MessageKind` in place of `showMsg`, and `ask(request, Beep::Hand)` in place of the separate sound check followed by `show`. I still need to check that `ask` honours the sound preference the way the old `glob().sound` test did. Otherwise a user who turned sound off starts hearing beeps. `reportVersion` now always runs the text through `strings::format`, even with no arguments. I need to confirm that formatting with an empty list returns the text unchanged, including any literal placeholder characters.

Some edge cases. The removal switch answered with No must leave every file and the record untouched and still return `nullptr`, so start-up ends as before. The version comparison stays a collator comparison, so 2.10 still counts as older than 2.7. The loop in `reportMissingFiles` must still come back to the box after the help closes. Other callers of `removeInstallation`, `tx`, `showMsg` and `glob()` across the project probably need the same treatment, and the main window probably needs to take `Preferences` directly. I will search for any remaining references before removing the global.

The tests should drop `GlobalScope` and build `SettingsFile` and `Preferences` in the `Start` fixture, then call the claiming step and `startupChecks` with them. I want tests to pin down several things. The installer shows German texts when the language is set to German, and switches `strings::language()` to English on the radio button. The removal switch removes on Yes and removes nothing on No. A newer or different installed version still stops start-up with its message. A failed settings write still reports the file name.